Several plugin sources in this project, including the window plugin, still carry lines laid out for a wider column limit than the project now wants. Long lambda registrations, nested JSON literals and one-line function bodies run past the narrower width. This makes side-by-side review awkward and makes formatter checks flag these files. I want the window plugin, and the menu, dialog and notification plugins alongside it, brought into line with the narrower style. Nothing else should change: the same commands, JSON shapes, error paths and behaviour.

The window plugin registers its commands in the constructor through add_window_query, add_state and add_command, and builds its replies with helpers such as rect_json, size_json, position_json and focus_payload. Several of these run long. The nested initializer list in rect_json, the inner_position and outer_position queries, the theme and primary_monitor commands, the loop in available_monitors, the lambda body in add_window_query, size_json and the one-line focus_payload were all laid out for a wider column limit. Under the narrower limit the project is moving to, each of them overflows.

This is a layout problem only. Nothing in the logic is wrong. The lambdas capture the same things (nothing, this, or this plus the moved answer function). target_label, m_backend->window and not_open_text are called in the same order. The JSON objects keep the same keys: physical and logical, with x, y, width and height, and label with focused. So I am re-wrapping the code, not rewriting it. I will keep every token in place and change only where lines break and how far they are indented.

I could hand-wrap a few of the worst lines and leave the rest. That would leave the file half-converted, and the formatter would keep flagging it. Running the project's formatter at the narrower width is the better choice. It produces the breaks the style expects: a lambda opens on the same line as the call when its body is short enough to fit after the break, and the whole lambda moves under the open parenthesis when the capture list itself is too long, as in add_window_query. Braced JSON literals break after the outer brace, and a function body of one statement becomes a normal three-line function. Doing it with the tool, not by hand, also keeps the same files consistent with each other. The menu, dialog and notification plugins get the same treatment in the same pass: constructor initializer lists go one per line, long conditions are wrapped, and error-message concatenations are split. I still need to check that the width in the formatter configuration really matches what these files now show, so a later run does not undo the work.

There are a few edge cases to watch. One is the range-for in available_monitors. Once its body moves to its own line it is still a single statement with no braces, so it still pushes every monitor, but it needs to be read carefully. Another is the long string concatenations in the other plugins. They must stay a single expression, with no literal split in a way that changes the text; the message about plain file extensions and the Linux-only notification text have to come out byte-for-byte identical. Third, comments near the wrapped code, like the note on icon loading in the menu plugin's constructor, should stay where they are.

No declarations, signatures or headers change, so nothing outside these sources needs to follow. Any other files that probably still use the old width should get the same pass if they are meant to be covered. That needs a look across the tree.

As for tests, the existing suite should pass untouched, because behaviour does not change. The useful thing to pin down is a formatter check in CI at the new width. It would fail if any line goes back past the limit, and it would confirm the whole tree is clean, not just these files. The existing reply-shape tests for the size, position, monitor and focus payloads, if there are any, are the ones that would catch an accidental change to a JSON literal during the reflow.